The trigger text reader keeps its own line reader, separate from the shared text-lines reader that the other editor texts use. The two duplicate line handling and can drift apart. The shared reader cannot do two things the trigger text needs. It cannot read a double-quoted value that runs over several lines, where blank lines and "//" lines belong to the value. It also cannot read numbers written in hexadecimal, such as 0x80000004, as the 32 bits of a signed number. I want the shared reader to cover these forms so that the trigger text reader can use it and read the same texts back to the same bytes.

Today `readTaggedLine` does two jobs in one loop. It reads the next physical line, counts it, and handles one that is too long: it cuts `line_` to `kQuotedLineChars`, clears `held_` and fails. Then it skips blanks, comments and empty lines until it finds a tagged line. A value that goes on over several lines needs the raw read alone, because its later lines must be taken as they stand, blank and "//" lines included. So I will move the read, the line count, the `position_` reset and the too-long check into a private `readLine`. `readTaggedLine` will call it and keep its skipping. The value reader will call it too, so an over-long line inside a value still fails the same way.

For the value I want a generic `multiLineValue` in the shared class that takes its terminator and line-break text as parameters. The trigger-specific forms (the `.end` word, the line-feed word, `e"` strings, stored text with `hex`, `none` and the trailing zero) then become free functions next to the trigger value writers. I prefer this to a trigger subclass that wraps the shared reader: the shared class stays free of trigger words, and the trigger reader can hold a plain `TextLines`. The old trigger line class is then probably unused, and I need to check whether anything else still includes it before deleting it.

The end of a value is the subtle part. It ends at a double quote followed by a space, the terminator, and then a blank or the end of the line. Any other quote, including one followed by a longer word that merely starts with the terminator, stays in the value, and the search goes on after it. Text before the closing quote is appended, and `position_` moves past the terminator so that `finishLine` can check whatever follows. When no closing quote is found on a line, the rest of the line is appended. After the next line is read, `lineBreak` is appended, so the caller chooses between "\n" and "\r\n". If the text ends first, the failure names the line the value started on. If the opening quote is missing, the error says whether the line ended or which word stood there instead.

For the callers I also add `nextStartsWith`, which skips blanks and tests a prefix, and `takeWord`. `takeWord` only matches when the label is followed by a blank or the line's end, so a longer word that merely starts with the label is not taken.

Hex numbers are parsed only when the decimal parse fails, so every existing decimal input reads as before, and the error message is unchanged. `parseHexInteger` accepts "0x" followed by one to eight digits. The size check rejects a bare "0x" and anything longer than ten characters. Digits must be lower case, and "0X" is rejected. The bits are reinterpreted as `int32_t`, so 0xffffffff becomes -1 before the `[low, high]` check. That means a hex word can fail the range even when its unsigned value would fit.

Tests should pin the hex bounds: "0x", nine digits, upper-case digits, negative results from the high bit, and range rejection. For values they should cover a single-line value, one that spans blank and "//" lines, embedded quotes, a terminator followed by more word characters, both line-break forms, an unterminated value's message with its start line, and an over-long line inside a value. Finally, a round trip of existing trigger texts through the rewired reader should check that the bytes are identical.